Every reply the server builds allocates several times: the framing, Date and Connection fields are stored in the handler's header map, the status line and head go into a new string each time, and on the event loop the body buffer and output are copied or moved away rather than reused. On a busy loop serving small replies, that allocation shows up on every request. Replies should be assembled into storage the loop keeps from one reply to the next, with no extra copies. The bytes sent must stay correct: the same framing, Date, and close rules as today.

Today the exchange holds two strings of its own. `pending_` collects the body until the head is committed, and `out_` collects everything the event loop is to send. When `Finish` commits a small reply, it puts Content-Length into `header_` through `std::to_string`. It then moves `pending_` into a local string and calls `sendHead`. `sendHead` adds Date and "Connection: close" to `header_`, builds a fresh `head` string with a 256-byte reserve and a `to_string` of the status, and passes head and body to `send`. On the loop, `send` appends both to `out_`. `start` does much the same for a streamed reply and writes "chunked" into `header_`. So one reply means several heap allocations, and every buffer's capacity is lost when the exchange goes away.

I want the strings to outlive the exchange on the loop. I'll group them into a `Buffers` pair: `body` for what is pending and `reply` for the whole output. The exchange refers to one by reference. On the loop it is the loop's shared pair. On the pool it is the exchange's own `own_`. That needs two constructors, one taking the socket I/O and one taking buffers, and it means copying has to be deleted. Otherwise a copy's reference would point at another object's `own_`. `Output` can then be a `string_view` over `reply`. The connection side has to clear the loop's buffers on failure and between replies, and I'll check that it does so everywhere.

The framing fields no longer need to go through `header_` at all. `sendHead` will take the framing line as a string_view. For Content-Length it is written into a stack buffer with `to_chars`. Forty bytes is plenty: the 16-character name, at most 20 digits for a `size_t`, and CRLF. For chunked replies it is the literal "Transfer-Encoding: chunked" line. Date is appended after the handler's fields unless the loop over `header_` saw one. "Connection: close" is appended when the connection ends. To keep the old replacement behaviour that `header_.set` gave, the loop skips the handler's Connection field when closing, and skips its Transfer-Encoding when `chunked_` is set. The order does not change: the added fields come after the handler's, as `header_.set` placed them before. I'll write it down in a comment on `sendHead`.

On the loop, `sendHead` writes the head straight into `reply`, appends the body there too, and returns without calling `send`. On the pool the head is built in `own_.reply`, sent together with the body in one `WriteAll`, and then cleared. I need to watch for aliasing. The body lives in `bufs_.body`, and `sendBody` appends into `bufs_.reply`, so no string is appended to itself. `body` is cleared only after its view has been consumed, in both `Finish` and `start`. The status line uses `to_chars` into a small array instead of `to_string`.

Some edge cases carry over unchanged. A HEAD reply still advertises `discarded_` as its length and leaves the field out when that is zero. A status that allows no body gets no length. An HTTP/1.0 reply without a length still drops keep-alive rather than going chunked. Whether `hasLength` already counts a handler's Transfer-Encoding needs a look. If it does not, a handler's own Transfer-Encoding would be replaced by chunked, which matches what `set` did before.

Tests should check the exact reply bytes in several cases: a buffered reply with Content-Length, including 0 and a large value; a HEAD reply; a chunked reply where the handler set its own Transfer-Encoding; a closing reply where the handler set Connection: keep-alive; and a handler-supplied Date. Another test should run two replies in a row on the loop and confirm that nothing from the first leaks into the second's output.